The Main page has no way to set the dry/wet mix: the compressor is always fully wet. A Blend knob should sit on the Main page, between the big knobs and the meter. It should be the same knob drawn smaller, with the same number of frames, and the About card should describe it. The page tests should count it. The pointer-sweep check should also cover it, so a circular drag still lands where the pointer shows. That matters more for a small knob, where one frame's error is easy to miss.

Today the pointer-sweep test only knows one knob. It builds "Knob Assembly0" and reads the start angle, range, frame count and frame height from the first CAnimKnob in it. It then takes the "Knobs" bitmap and checks each frame's pointer against the expected angle within 2 degrees. Pixels reads whatever getPlatformBitmap returns, so it only ever sees the 1x surface. The image table in this test lists "Knobs" at 96 by 6048 with 63 frames, and the Main page row expects 6 controls.

The Blend knob brings a second strip. It is 64 wide and 4032 tall with 63 frames, which is the large knob scaled by two thirds. It gets its own row in the image table. The Main page count goes from 6 to 7, since the page now places a "Blend Assembly". Elsewhere the generator gains a small-knob drawing routine, the Main page render places the knob over the clear top of the foot switch's image, and the About card gains a Blend line with a taller sheet to hold it.

The hard part is the sweep check. At 64 pixels the pointer is short, so reading its angle at 1x is coarse. I could simply widen the tolerance at 1x, but a frame off is only about 4.4 degrees. A loose bound would let exactly the error I want to catch slip through. Instead I let Pixels take a scale and read the bitmap's representation for that scale. At 2x the small knob's pointer is about as many pixels long as the large one's at 1x, so the same measurement holds up. I allow 2.5 degrees there, against 2.0 for the large knob, which is still well under one frame. The scale defaults to 1, so the other uses of Pixels keep reading what they read now. This relies on the 2x representation really existing for that bitmap. The generator probably writes one, and that still needs a look.

To avoid duplicating the test body, I turn it into a loop over a small case list: assembly name, strip name, scale and tolerance. A SCOPED_TRACE names the assembly, so a failure says which knob it was. Frame offsets and sizes are then taken in pixels, which is the frame height times the scale.

Some guards matter here. The test must be sure it measures the bitmap the knob actually draws, so I take the knob's draw background before forgetting the assembly and compare it to the named bitmap. The bitmap's height in units must equal frames times frame height, so a strip with the wrong frame count fails loudly rather than misaligning every frame. The pixel height must equal that times the scale. That pins down that the 2x representation is really there at double size and that we did not silently fall back to the 1x image. The frame count stays asserted at 63 for both knobs.

So the test pins down four things. Both knobs sweep the angle their CAnimKnob is given, in even steps across 63 frames. The Blend knob draws the small strip. That strip has a proper 2x image. And the Main page builds seven controls with their images.